After a card is added to the open category, the data bar can only show it by reloading the whole category, which loses the user's place. Choosing a category also always asks about saving, so other code cannot switch categories quietly. Both are needed so new cards appear at once and category switches can be driven from code.

Today OnCategoryChosen returns early when m_updating is positive or the index is negative. Otherwise it calls AskToSave(false) and then does all the loading inline: it records the category name in the current library's state and reads the file stored under kFileRole. That ties the opening to the save prompt. I'll split the opening into a public OpenCategoryAt that bounds-checks the index against CategoryCount() and calls SelectCategory so the combo box matches. OnCategoryChosen then just asks and delegates. Other callers can open a category without being asked to save.

For a newly added card I want to append only the one tree item, not rebuild the tree. AddCardItemAndSelect holds an Updating guard so the selection change doesn't come back as a chosen category, and it bails if there's no Root(). If rootOpen is set, it clears it and renames the category node back to the stored category name. Then it adds the item, refreshes the root image, expands the root and makes the item current. Tests should check that the new card is selected and that no reload happens, and that an out-of-range OpenCategoryAt does nothing.